The source tree mixes two indentation styles. This header, the POSIX file layer and the extraction code use two-space indents with access specifiers pushed in by one space. Other parts of the project use four-space indents with `public:`/`private:` at the left margin. Moving between files is jarring, and every edit risks pulling the two styles further apart. I want this header, and the files that share its style, brought to one consistent layout so that later reviews show only real changes. Behaviour, declarations and comments must stay exactly as they are.

This header declares `FileIdentity`, which holds a volume and file number plus an equality operator, and the `NativeFile` class. That class covers opening for read, creating a new file, reading, writing, seeking, timestamps, checked close, permission copying and identity. All of it is indented by two spaces. The `public:` and `private:` labels sit one space in, and the platform-specific member (`handle_` on Windows, `fd_` elsewhere) is wrapped in `#ifdef _WIN32`. The POSIX implementation of `NativeFile` and the extraction helpers such as `IsSelected`, `MayWrite`, `ExtractMember` and `IsTheArchive` use the same two-space layout. The sealing code around `MakeNonce` and `IsSafeSealedName` already uses four spaces.

There is no bug here. The project has simply drifted into two conventions, so the need is consistency. I am settling on four-space indentation with access specifiers flush at column zero, because that matches the code already written that way. Converting this group of files costs less than converting the rest of the tree the other way, though I would still check the overall balance before assuming that. I am doing whole files in one pass rather than reindenting piecemeal whenever someone touches a function. Piecemeal reindenting would leave files half in each style and bury real edits under whitespace noise for months.

The change must be whitespace only. Every declaration keeps its exact text, including the default argument `followLink = true`, the `CreateResult` enumerators and their order, the initial values of `handle_` and `fd_`, and the deleted copy constructor and assignment. The comments keep their wording and their line breaks. Lines grow by two characters, so I need to make sure the longest comment lines in the class still fit the project's line limit without rewrapping. If one does not, I rewrap it without changing a word. The `#ifdef`, `#else` and `#endif` lines stay at column zero, and only the members between them move. The two spaces before the trailing comments on `Read` and `ModifiedTime` stay as they are.

The same treatment goes to the implementation files. Function bodies in the POSIX `NativeFile` code move to four spaces, and nested blocks such as the retry loops in `Read` and `Write` and the early-return `Close()` in `OpenRead` move to eight. The extraction functions get the same treatment, keeping their continuation-line alignment of parameters under the opening parenthesis. The sealing file needs only small touches to match the common line-length and comment-spacing rules: a loop body moved to its own line, one condition joined back onto a single line, and a trailing comment's padding reduced to two spaces. The Windows implementation of `NativeFile` probably needs the same reindent, and I still need to check it and any other files in the two-space style.

Because the reformat is mechanical, the danger lies in accidental edits. A brace could slip, a line inside an `#ifdef` branch that the current build never compiles could be mangled, or the editor could touch a string literal. I will build on both POSIX and Windows so that both branches of the conditional are compiled. I will also make sure a whitespace-insensitive comparison against the current sources comes out empty, apart from the deliberate line joins and splits in the sealing file.

No behaviour changes, so no new test is called for. The existing tests for opening, creating, extracting and sealing should pass untouched, and that pass is what pins the change down. If the project has or adopts a formatter configuration, running it over these files and finding nothing to change would guard against the styles drifting apart again.